Post effects cannot be used yet. The game-wide object makes a post-effect library once the graphics device exists, but that library is an empty placeholder. Nothing reads "PostEffects.efx", no effect can be asked for by name, and nothing runs over the picture. The battle, camera, weapons and menus all expect to switch effects on by name. We need the library to load the effect definitions, hand out fresh copies by name, and keep a list of effects that are running. Those effects should run over the scene every frame, and the scene should be drawn plainly when none are on.

Today `PostEffectLibrary` has only a defaulted constructor and deleted copy operations. `MyGlobals::CreateDeviceObjects` builds it with no arguments and keeps it for the whole run, but it holds nothing and does nothing. The menu's `Render` draws the world layers, craters and water straight into the sprite pass. There is nowhere for a post effect to step in, so the callers that want effects by name have nothing to call.

I want this one class to be the sole manager. It owns three template lists: effects, animators and instances. `Load` reads them kind by kind in a fixed section order, then switches on whatever "ACTIVE_POSTEFFECTS" names. The `Create*` calls return a `unique_ptr` copy, searching the templates from the last one so that the section read last wins. A null name or an unknown name gives null. I keep both pointer and reference overloads because KV lookups hand back pointers that may be null.

The active list is a plain vector of raw pointers. Ownership is split deliberately: while an effect is listed, the library owns it; once it is deactivated, the caller owns it again. I considered making the list own `unique_ptr`s, but activation may legitimately list the same effect twice. `DeactivateEffect` must pull every occurrence, and the destructor must delete each distinct effect once before the templates go. A `unique_ptr` vector cannot express a duplicate entry. `UpdateActive` steps from the last to the first, and the caller picks the step. The battle uses the game step and the pause screen the real one, which is why the library does not read a clock itself.

For rendering, `RenderActive` captures the current `PostEffectScene` into ORG, runs each listed effect in order while exposing `GetChainIndex`, and then draws ORG over the screen. It must be called outside any begun scene, and the caller draws its overlay afterwards. The shared targets and quad live in `MyPostEffectRenderData`, which is a `ResetObjekt` that rebuilds itself at the back-buffer size after a device reset. The library holds it by value. The constructor takes an `APIContext*`, falling back to the process-wide one when it is null, and builds the render data at once. That means `m_context` must be declared before `m_renderData`, because the initialiser presumably reads the context's graphics.

Other places need to change too. `MyGlobals` passes its context in. `MainMenu::LoadDataFiles` calls `Load` with the archive, since effect files are read from it later. `MainMenu` becomes a `PostEffectScene`: its drawing moves into `RenderPass` and `RenderForEffect`, and a `WorldTransform` helper supplies the camera. It registers itself with `SetLevel`, keeps its own `LevelEffects`, and steps the active list in `Update`. `Render` goes through `RenderActive` only when this menu is the level and the list is not empty; otherwise it draws directly. Its destructor must release its level effects and clear the scene pointer if that still points at it, so the library never captures a dead scene. Other scene owners probably need the same care, and that still needs a look.

Tests should pin down several things:
- `CreateEffect` returns an independent copy, and the later of two same-named sections wins.
- Null and unknown names give null.
- An effect activated twice is listed twice, removed entirely by one deactivate, and deleted exactly once if still listed at destruction.
- `UpdateActive` visits the list in reverse.
- `HasActiveEffects` tracks the list.
- `RenderActive` with no level set does not crash.